The fake printer used in the command-line tests records the layout's raw control bytes (ESC, BEL) exactly as sent. Its recorded frames should hold an escaped, readable form instead, so that failure output and logs stay legible. The test expectations must match that.

In ControlesNaoChegamCrusAoTerminal, the test checks that neither stdout nor stderr carries a raw ESC or BEL. It also checks that Quadros() returns the frames exactly as the layout produced them, raw bytes included: "*38|\x1b" "c1 RESET" and "*38|0\a1 SINO". When the frame comparison fails, gtest prints those control bytes as escape sequences, not raw to the terminal. I want the fake to store escaped frames. The expectation then has to go through the same escaping as the fake, fake::Escapa, and not a hand-written escaped literal. That keeps the test tied to one escaping rule and not to a copy of it.

The split literal around \x1b has to stay. Otherwise "\x1bc" would be read as a single hex escape. The printer still gets the real bytes. Only the recording is escaped, and the comment should say so. Other tests that compare Quadros() with control bytes probably need the same change. I still need to check them.